Startup of Velora II still sets the old high-DPI environment variable and deprecated Qt application attributes before the QApplication is created. Under Qt 6 these do nothing useful. They also need deprecation-warning suppression. Startup should rely on Qt 6's built-in high-DPI handling without this legacy setup.

At the top of run(), before constructing QApplication, the code calls qputenv to set QT_AUTO_SCREEN_SCALE_FACTOR to "1". It then sets Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps, wrapped in QT_WARNING_PUSH and QT_WARNING_DISABLE_DEPRECATED. The comment there already admits that Qt 6 always scales for high DPI. So the attributes are deprecated no-ops, and the environment variable belongs to the Qt 5 scaling scheme. Keeping them means carrying warning suppression and possibly confusing anyone who reads the startup path.

I'll drop the whole block rather than guard it with a Qt version check. That only works if the project builds only against Qt 6, which I still need to confirm in the build configuration. If Qt 5 is still supported, a version-conditional path would be needed instead. Setting the environment variable from inside the program also overrode whatever a user exported, so without it any user-set scaling variables are left alone. A quick check should confirm that windows and icons still render crisply at fractional and integer scale factors.